The command-line tool's mouse commands still refer to profile records (`DpiStage`, `LightRecord`), macro helpers (`AssignmentCode`, `describeAssignment`, `macroFilesProblem`) and `RecoilStore` as if they all sat directly in the top-level `viremo` namespace. The shared library now files these under topic namespaces, `viremo::profiles` for profile data and `viremo::macros` for key assignments, macros and recoil patterns. Until the mouse commands use the new locations they no longer build against the library. The wanted outcome is that they build and behave exactly as before, with no change to their output or the files they write.

This source file holds the mouse commands: reading the mouse into JSON, applying a profile, setting lighting, setting DPI stages, applying recoil patterns, and running an effect. At the top of its anonymous namespace it brings in `viremo::DpiStage` and `viremo::LightRecord` with using-declarations. It also names `viremo::AssignmentCode`, `viremo::describeAssignment`, `viremo::macroFilesProblem` and `viremo::RecoilStore` in full. The library has moved these types and functions. Profile records such as `LightRecord`, `DpiStage`, `CorrectEntry` and `KeyListEntry` now live in `viremo::profiles`. Macro and key-assignment helpers (`macroCapacity`, `readMacroConfig`, `keyRowByCode`, `shortKeyName`, `keyTable`, `describeAssignment`) now live in `viremo::macros`. The old spellings therefore stop resolving, and the file fails to compile.

This is a relocation only, so the fix is mechanical. I update the two using-declarations to point into `viremo::profiles`, and I requalify the macro and recoil names with `viremo::macros`. Nothing about the logic changes. The stage level is still held to `scale.HighestLevel()` when the scale is known. A macro's `first` is still remapped through `used` when it is a macro and in range. The `--dpi` bounds check and messages stay as they are.

One choice is how to spell the profile types inside function bodies. The using-declarations already make the bare `DpiStage` and `LightRecord` work. Even so, I write `profiles::DpiStage` and `profiles::LightRecord` at each use: in `stagesOf`, in the stage offset in `readDocument`, in the lighting and DPI commands, and in `runMouseEffect`. That matches how the device and settings-block code now spell these types, so the profile types read the same wherever they appear. The shorter `profiles::` form resolves from inside `viremoctl` only if `viremo` encloses it or is visible through `using namespace viremo::devices`. It probably resolves the same way it does in the sibling keyboard command file. I need to confirm that at the compiler rather than assume it. An alternative is a blanket `using namespace viremo::macros`, which would shrink the edits. I prefer full qualification for the macro helpers, as the keyboard command file does. It keeps their origin visible and avoids clashes with names that `viremo::devices` already brings in.

There are a few points to watch. `DpiStage::kSize` in `readDocument` takes part in a byte offset into the settings block, so it must name the same constant as before, or the stage rows would be read from the wrong place. `viremo::FolderLock`, `viremo::json::Document` and `viremo::folders::defaultData()` do not appear to have moved, since other files still use them at their old locations, so I leave those alone. `codeText`, `applyLightingOptions` and `wholeNumberIn` are local helpers. Their signatures probably already take `profiles::LightRecord` wherever they touch lighting, and I should check that in their declarations.

Other places have to move in step. The mouse device class and the settings-block builder already name `profiles::` and `devices::ModeList` in place of the old `keyboard::ModeList`. The keyboard command file needs the same treatment, and any headland still exporting the old names must be gone, or a stale alias could hide a missed use. A full build of the command-line target is the main check. Grepping for leftover `viremo::LightRecord`, `viremo::DpiStage`, `viremo::AssignmentCode` and `viremo::RecoilStore` catches stragglers.

Because behaviour should stay identical, the useful tests pin output rather than structure. Reading a mouse should produce the same JSON for stages, buttons and settings. That includes the `assignment` text from `describeAssignment` and macro numbers remapped to library numbering. The stage rows in the read document should carry the same `enabled` and `level` values taken at `kFirstStage` plus the stage size times the index. Recoil apply should still refuse with "cannot read … ; nothing written" on a broken gun file. Mouse apply should still stop on unreadable macro files.